The service-timer rules for locos are written out more than once. The start-of-day placement and the arrival handling each have their own copy of the service and repair formulas, which depend on difficulty. The two copies can drift apart when someone retunes them. This setup code also multiplies minutes by a bare 3 to get steps, and it spells out the pseudo-departure test by hand. I want each of these rules to live in one place, used the same way everywhere. Start-of-day behaviour, including the random draws, must stay exactly as it is.

When PutLocoOnRoadSlot places a loco, it switches on the condition to set LocoServiceTimer. Needs-service gets (120 + Random(6 × difficulty)) × 3. Needs-repair gets (60 + Random(12 × difficulty)) × 3. Out-for-day gets 6000, and anything else gets 0. ScheduleArrivalDelay in the arrivals code has the same switch, except its out-for-day value is 3000. StartOfDayWorkMinutes compares DepTime with kPseudoDepartureTime directly, and the traffic-work timer is 3 × minutes. The traffic-work rules use the same idioms, and the move code has its own WriteSlot helper.

I will move the condition switch into a shared servicing helper that takes the condition and the out-for-day step count. The two callers really do differ on out-for-day, 6000 for a loco placed at the start versus 3000 for one that arrives. So I keep that value as a parameter and give each caller a named constant, rather than forcing both to one number. A single helper with a fixed value would quietly change one of them. Minute-to-step conversions go through StepsOfMinutes. The pseudo-departure test becomes IsPseudoDeparture. The slot write uses the shared WriteSlot instead of indexing RoadLocoSlots directly. That helper probably now sits in a common header, since the move code no longer defines its own.

The main risk is the random stream. The old code calls Random only in the service and repair branches, and only once in each. The helper must do exactly the same, with the same argument and at the same point. Otherwise every later draw at start of day shifts and replays stop matching. StepsOfMinutes also has to equal three steps per minute, so the work timers do not change. For any condition other than the three named ones the timer must still be 0.

Other places change with this. The arrivals code drops its copy of the switch. The moves code drops its local light-engine type, OneOf and WriteSlot, and takes the shared ones from the train-type and number-set headers. The traffic-work code switches to the same pseudo-departure and step helpers. AnnounceArrivingLocoNeed now sets its servicing timer through a separate end-of-duty helper. I still need to check that this helper draws Random the same way as the old inline formula did.

A test should place locos in each condition and check the timers. Needs-service should fall between 360 and (120 + 6 × difficulty − 1) × 3, or whatever range Random's bound gives. Repair should follow its own formula. Out-for-day should be 6000 at start of day and 3000 on arrival, and other conditions 0. The test should also run a start of day from a fixed seed and confirm the sequence of random numbers and the traffic work timers are unchanged.